When a latitude or longitude field holds a number still being typed, such as "8E", "1e", "-" or ".", the declination is computed for 0° with no word about it. The details should say which field was unfinished, quoting its text, and that 0° was used. Otherwise they name a place nobody meant.

Today PlaceFields::place only flags a field as empty when its trimmed text is empty, and the details then say "computed for 0°". The validator, though, lets partial input through while it is typed, like "8E" or "-". Such text does not parse, so it also ends up as 0, and the details then report a place silently. I want a second case next to the empty one. A field is unfinished when its trimmed text is not empty and numbers::parse fails on it after withDecimalPoint. I carry that trimmed text, not a bool, so the details can quote what the reader typed.

This means Place gains two QString members, empty when the field holds a number or nothing. ResultView::showWords then adds a line for each one, alongside the empty-field lines. An empty field must stay only "empty" and never also "unfinished". A decimal comma such as "4,5" must count as finished. A test should pin down the quoted text for "8E", "1e" and "-", and confirm that a plain number gets no such line.